Every fixed-position report layout has an altitude, yet the altitude-form setting still allows a "none" choice. A layout given that choice decodes with no altitude and no warning. That option should go, so every layout must say whether altitude is five-digit feet or three-digit hundreds, and decoding always reads one of the two. The aligned column-header comment above the layout table is also hard to keep lined up with the rows. It should become a plain description of what each row holds, in order.

Right now AltitudeForm has three values: None, Feet5 and Hundreds3. DecodeFixed checks for Feet5 and Hundreds3 in two separate ifs, so a layout marked None falls through both and leaves the altitude unset without any sign of it. The rows I can see in the table, such as kJ1, kJ2 and kNhPos, all use kFeet, and there is probably also a kHundreds constant for the three-digit form. Unlike time, wind and heading, which use -1 to mean absent, altitude has no real absent case. So None only serves to let a layout skip altitude by mistake.

I will drop None from the enum and turn the two ifs into an if/else. Feet5 calls Altitude5, and anything else calls AltitudeHundreds with false, as it does today. This way the type itself rules out a layout with no altitude. I considered keeping None and guarding on altitude being -1, the way time is handled, but that keeps an invalid state alive for no reason. Before removing None I need to search the project for any other use of AltitudeForm::None, such as a default member value or a layout built outside this table. If one exists it must be given a real form, or the build will fail.

The aligned header over the rows already contains a column, "rule", that matches the sign table pointer, and it drifts whenever a row changes. I will replace it with a prose comment above the clang-format block that lists the fields in order. A test should decode one layout that uses kFeet and one that uses kHundreds, and check the altitude value each produces. That confirms the if/else still sends each form to the right routine.